Every question to the directory index costs several calls into the kernel before it can answer: a process-id check, a poll of the mount table, a stat of the start folder, and a read of the watches' queue even when nothing changed. Find also builds and sorts lists when there is only one match or nothing to sort. Lookups are frequent, so this overhead adds up. A question that finds nothing pending should cost as little as possible. Mounts, forks, user or group changes and a moved start folder must still trigger a fresh walk.

Today Refresh walks again unless every one of these checks passes: the index was walked, watching holds, the effective user and group are unchanged, getpid() equals the process that walked, MountsChanged() is false and IsStartFolderMoved() is false. MountsChanged() does a zero-timeout poll() on /proc/self/mountinfo for POLLPRI. Refresh then goes on to ReadEvents on the inotify descriptor. So a quiet question costs getpid, poll and stat, plus a read that returns nothing. In Find, the matches are always copied into a pointer vector and sorted, and the unlisted folders are always copied and sorted, even when there is one match or no unlisted folder.

The getpid() call exists only to spot a fork, because a fork shares the watches' queue. I can count forks in the child instead. A pthread_atfork child handler bumps an atomic counter, and a function-local static registers the handler the first time CountForks() runs. WalkAll records the count in place of the pid, and Refresh compares it with a relaxed load, which needs no kernel call. The handler is registered at the first walk, so forks before then do not matter: the stored value is taken at that point. A fork that bypasses the library's fork handlers would go unseen. That is probably acceptable, because the pid check only guarded against an ordinary fork reading the parent's queue.

The mount poll and the queue read can be combined. An epoll instance holds the inotify descriptor with EPOLLIN and the mount table with EPOLLPRI. One zero-timeout epoll_wait then reports whether either has anything, and the two descriptors go in data.fd to tell them apart. If nothing is ready and there is no mount change, Refresh returns without calling ReadEvents at all. I move the setup out of WalkAll into OpenQueues. It returns false whenever a change could pass unseen (inotify, epoll, the mount table or an epoll_ctl failing), and that result becomes m_bWatching. When a mount probe is given, for tests, the mount table is not opened and the probe is still consulted on each question. CloseWatches must also close the new descriptor. The old inotify descriptor is probably closed there before WalkAll reopens one, which I still need to check. m_bStartKnown appears to be unused and can go.

I keep the stat of the start folder on every question rather than watching the folders above it. Watching them would cost nothing per question. But to hear about permission changes the watch needs attribute events, and the kernel then marks every cached entry of each folder above. For a start folder under a temporary folder, that means all of its entries at every walk. One stat is cheaper overall. It now runs after GetPending, alongside the mount check.

If epoll_wait fails, what it would have reported is lost. I treat EINTR as pending changes only, so the queue gets read. Any other error counts as a mount change too, forcing a walk. Two ready slots are enough because only two descriptors are registered. In Find, a name with a single file skips the vector and the sort, a zero limit skips the matches, and an empty unlisted set skips its copy and sort. The results stay the same, only cheaper.

Tests should pin down several things. A quiet question leaves GetWalkCount() unchanged. A mount probe reporting a change still walks. A forked child walks anew instead of draining the parent's queue. A renamed or closed folder above still sends the index to the new folder, reached both directly and through a symlinked path. Find returns one file for a unique name and nothing when the limit is zero.